When a download from the device fails, the local copy is damaged. Any earlier file at the target path is emptied as soon as the download starts. If the device then refuses the open, the link drops, the user cancels, or the size does not match the listing, the user is left with an empty or partial file instead of what they had. A failed or cancelled download should leave the earlier local file exactly as it was, with no partial or stray file beside it. A successful download should still replace the earlier file.

Today `fileRead` opens a plain `QFile` on `item.localPath` with `WriteOnly | Truncate` before it even asks the device to open the file. Every failure after that point therefore hurts the local side. A refused open leaves an empty file. A lost link or a cancel leaves whatever chunks arrived. The size check compares `QFileInfo(item.localPath).size()` only after the bytes are already in place. The existing test even states this: "the partial file stays". The cause is simply that the real path is the write target from the first byte.

The code suggests a cheap fix: remove the file when `ret != 0` or on cancel. That removes the partial file but loses the user's earlier copy, which is the part that matters. Writing to a temporary name and renaming it by hand would work, but `QSaveFile` already does exactly that. It writes to a sibling and replaces the target only on `commit()`, and it discards the temporary if it is destroyed without a commit. So I will open a `QSaveFile` and leave every early return uncommitted. I will commit only after `readLoop` succeeds, the transfer was not cancelled, and the size matches.

Several other things follow from this. The size check has to read `local.size()`, because `localPath` still holds the earlier file, if any, until the commit. The explicit `local.close()` has to go, because a save file may not be closed that way; `commit()` is what closes it. The return condition must also cover `m_cancel`, since a cancel can return 0 from `readLoop`, and that case must not commit. `readLoop` probably takes a `QFile&` and needs to accept the save file, so its signature needs a look. A failed commit, for example when the disk is full at rename time, should surface as a local failure rather than a success. The case where the device sends more than listed also needs attention. The read should stop one chunk past the listed size, report that the device sends more than the listed bytes, and write none of the extra. I still need to check whether `readLoop` already enforces this.

For the tests, the old per-case test for a file shorter than listed becomes one data-driven test with these rows: refused at open (device file removed, error 4), lost link partway, shorter than listed, cancelled from `uiFileReadUpdate`, and longer than listed. Each row seeds the local file with known text and checks the result code and message. It then checks that the text is unchanged and that the directory, hidden files included, holds only that one file, so no temporary sibling survives. The long row also counts the `EFS_FILE_READ` requests as 300 / 56 + 1, which pins down that reading stops one chunk past the listing.

The earlier interrupted-download test now expects an empty local result instead of the partial prefix. A separate test confirms the other half: a successful download over an existing file replaces its contents with the device's data and leaves only that file in the folder.